After a plan is carried out, the outcome column of the list becomes visible. It is the last column, though, and on a narrow window it often sits off to the right, so the user has to scroll sideways to find out what happened to each file. Once the outcomes appear, the list should bring them into view on its own. This should happen both right after carrying out the plan and when a list for an already-done plan is shown again.

Today `setListModel` hides the last column of a `PlanModel` unless `plan->done()`. `planCarriedOut` unhides it with `setColumnHidden` after `setDone()`. Neither path scrolls, so the outcome column can stay outside the viewport after it appears. I want one place that reveals the column and scrolls to it, called from both paths. `setListModel` will then always hide the last column for a plan and call that helper when the plan is already done, which keeps the two paths from drifting apart.

The scroll cannot happen straight after unhiding, because the view has not yet laid out the new column. A `scrollTo` at that point would work from stale geometry. So I defer it with a zero-delay `QTimer::singleShot` on the view, which drops the callback if the view goes away. The target is the current row, clamped to 0 with `std::max` when there is no current index, in the last column. I use `EnsureVisible` so the list does not jump vertically more than it needs to. An empty model gives an invalid index, and I skip the scroll then. The helper also needs a declaration in the class header.

A test should check two cases. After `planCarriedOut`, and when a done plan's model is set again, the last column should not be hidden, and after the event loop runs the column should be inside the viewport. A plan that is not done should still keep the column hidden.